Rows imported into the ham list can carry characters that cannot be seen: a byte order mark, a zero-width space, NUL, ESC and other control or format characters, which spreadsheets and copied text often leave at the ends of cells. Today these come in untouched. A call with one of them becomes a second ham that looks exactly like a known call, and the other fields keep invisible junk at their ends. Wanted: invisible characters at the ends of the fields the list trims are dropped on import, and a call holding any such character is refused with a reason that names the character.

In applyForms the call goes through hamlist::upperTrimmed, an empty call is refused with "geen call", and then the forms of the other given fields run. Trimming of that kind only removes blanks. A zero-width space or a byte order mark is a format character, and NUL or ESC is a control character, not a blank. So "PA3ABC" followed by a zero-width space passes every check and is stored as a ham of its own, next to the real PA3ABC and indistinguishable from it on screen. The other fields keep such characters too, wherever a spreadsheet left them.

I treat the two cases differently. For the fields whose forms trim blanks (indexes 1, 3, 4, 5, 6 and 8, which I keep in a table beside the field count), I drop control and format characters from the blank stretches at both ends before the forms run. I leave the blanks themselves in place, because the forms still have to trim them, and the grid's form apparently counts them. Tab and line breaks are control characters but also blanks, so QChar::isSpace has to win over the control check. Invisible characters in the middle of these fields stay. Fields that are not trimmed stay exactly as they are. A text made only of blanks and invisible characters keeps just its blanks.

For the call I strip nothing. Quietly cleaning a call would hide that the source was odd. Refusing it keeps a look-alike out and tells the user why: after the upper-trim and the empty check, any control or format character anywhere in the call rejects the row. The reason is "de call bevat een onzichtbaar teken (U+%1)", with the code point in upper-case hex padded to four digits. A tab inside a call is refused this way as well.

Format characters also exist outside the Basic Multilingual Plane, such as the tag characters. So I walk the text by code point and take a valid surrogate pair as one character with a width of two. A lone surrogate is neither control nor format, so it counts as visible. The check by category is better than a hand-made list of characters, which would always miss some. The category lookup needs char32_t for the supplementary planes, and the result of the first-invisible search is an optional, which needs the extra include.

Tests should cover these cases. A byte order mark or zero-width space at the end of a trimmed field disappears, while surrounding blanks still reach the form and get trimmed there. A zero-width space or NUL inside or at the end of a call refuses the row, with the right U+ code in the reason. A supplementary-plane format character is caught whole. A call with only visible characters imports as before. I should also check that the export side, which now marks formula-like fields, still round-trips text that starts with a tab.